The chart command can print a chart as plain text or JSON, or write its texts to RTF or HTML files, but it cannot produce a picture of the chart itself. Users who want to share or archive a chart as an image have no way to do that from the command line. The chart command should be able to render the chart, including a requested flow year when there is one, to PNG, JPEG or BMP files, with a choice of font size. When only an image is requested, nothing else should be printed to stdout.

Today RunChart builds the chart, then resolves the flow options. If a flow kind is set and the chart is a life chart, it calls MakeFlowChart into a const FlowResult that lives only inside that if block, and stores its JSON in doc["flow"]. After that it optionally builds texts, and when none of json, text, rtf or html is requested it prints Text(result.chart) to stdout. No path renders a picture. Writing images needs both the chart and the flow data, so the flow result has to outlive the if block.

I plan to put an image options member on ChartCommand, registered by a shared helper next to the --rtf and --html options. That way the flag set (--png, --jpg, --bmp, --font-size) and its parsing live with the rendering code in a separate chart image module, not inline here, and other commands could reuse it. I hoist FlowResult flow above the flow branch and assign to it there. After the flow step I call the image writer when the image options ask for output, passing &flow.flow only when flow.ok is true and nullptr otherwise. A default-constructed FlowResult probably has ok false, which is worth confirming, because that is what keeps a chart with no flow from passing garbage. A write failure goes through Fail(error) like the other errors. The image step uses folder, the same output location the other file outputs appear to resolve against. I also add the image request to the condition for the plain-text fallback, so an image-only run does not also dump the chart text.

Tests should check that each image flag produces a file of the right format. They should check that a flow request on a life chart draws the flow, and that a flow request on a non-life chart still fails before any image is written. They should confirm that stdout stays empty for an image-only run while --text or --json output is unchanged when combined with an image flag, and that an unwritable path reports an error.